Users rebuild game data from files copied off a disc, and those copies are usually read-only. Opening such a file for writing fails with a bare "cannot open" style error that never says the file is read-only. Read and write failures say only "Stream read error" or "Stream write error", with no file and no reason, so a full disk looks the same as a bad sector. A FIFO given as a path hangs the program. File errors should name the file and give the system's reason. Non-regular files should be refused promptly, and read-only files refused by name.

TFileStream's constructor opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC. Any open failure throws EFOpenError(path). It then fstats the descriptor and rejects only directories. Read, Write, SetSize, ReadBufferAt and the copy_file_range loop in KernelCopy all throw the argument-less EReadError or EWriteError, so the message never says which file failed or why. There are three gaps here. Opening a FIFO with a blocking open waits for a writer. A read-only file opened for read/write gives a generic failure. An errno such as ENOSPC is thrown away.

For the FIFO I open with O_NONBLOCK so the open returns at once. Then I reject anything that is not S_ISREG and clear O_NONBLOCK with fcntl before the stream is used, so reads on regular files behave as before. If the fcntl fails, the descriptor is closed and EFOpenError is thrown. I reject anything that is not a regular file, not just directories. When the open itself fails, a stat of the path lets me say "is not a regular file" for things like a directory opened for writing (EISDIR) or a socket. The read-only case is worked out before that. If a read/write open fails with EACCES or EROFS but access(R_OK) succeeds, the file exists and is readable but not writable, so the message becomes "Cannot write to <path>: it is read-only". The superuser can open a 0444 file for writing, so I also refuse a read/write open when the mode has no write bit at all. That keeps behaviour and tests the same under root.

For the I/O messages, EReadError and EWriteError get a second constructor taking the path and errno. That constructor formats "Cannot read from/write to <path>: " followed by strerror. A zero-byte pread or a zero-length copy_file_range is a short read rather than a system error, so those keep the old generic EReadError(). KernelCopy now needs the paths, so it takes the two TFileStream objects instead of raw descriptors and uses Handle() and Path(). copy_file_range does not say which side failed. I map EIO to a read error on the source, and everything else that is not a fallback errno to a write error on the destination. A full disk then names the output file. The fallback errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) still break out to the buffered copy.

Real I/O errors are hard to produce in tests, so every read and write entry point first asks faults::BeforeRead or faults::BeforeWrite. If the hook returns a nonzero errno, that error is thrown with the path. KernelCopy checks both per chunk, because a copy is a read plus a write. This needs a small fault-injection header. Those hooks should cost nothing when no fault is armed.

Callers need a look too. Replay currently opens every source OpenReadWrite. It should open read/write only for formats that edit their source in place, so that read-only BIFF and talk tables can still be rebuilt while a KEY file gets the read-only message. The Errors header comments should describe the new message forms.

Tests should pin down several cases. A 0444 file opened OpenReadWrite throws the read-only message even when run as root, and the same file opens fine with OpenRead. A FIFO and a directory give "is not a regular file" without hanging. An injected ENOSPC on write produces "Cannot write to <path>: No space left on device". An injected read fault in ReadBufferAt or CopyFrom names the source path.